The rage component leaks its particle emitter frame. Every reset, death or destruction hands the frame back to the particle system. A frame that never spawned a particle, or whose particles are all gone, apparently never gets freed, so frames pile up over rounds. An idle frame should be freed right away. A frame with particles still alive must stay valid until the last of them dies.

Today CRage gives up mFrame in three places: the destructor, the PM_Death handler and Reset(). Each one calls Particle::ReleaseSpaceFrame(mFrame, true). As I read the release-with-true path, the frame is left for its particles to take down when the last one dies. Particles read the frame while they live, so that is right when some are alive. But when LiveCount is already zero, probably nothing ever triggers the free, and the frame leaks. Reset() makes this worse because it makes a fresh frame each time. The header comment on mFrame ("released, not deleted, when replaced") matches the current leaky thinking. It should say the component owns the frame.

I'll put one small helper next to the other file-local helpers. If the frame exists and LiveCount is zero, it deletes the frame. Otherwise it falls back to ReleaseSpaceFrame(frame, true). In both cases it then nulls the pointer. All three call sites use it, so they can't drift apart. A null frame still goes through ReleaseSpaceFrame exactly as it does now, so I need to confirm that stays harmless. I could instead change ReleaseSpaceFrame itself to delete idle frames, but other callers may depend on how it behaves now, so I'd rather keep the fix local. A test should reset a rage several times without spawning particles and check that each old frame is freed. It should also check that a frame with live particles survives a reset or death and is freed only after its last particle expires.